During a match, after a trick the table waits for the player, who clicks "Prosegui" to go on. Once that button disables itself, a key pressed next, such as Space, Return or Enter, can land on another table button and trigger "Esci dalla partita". The player is then thrown out of the match to the main menu without ever clicking that button. A keypress after continuing should never leave the match. The table, the human's turn and the game in progress must stay as they were.

Today the table's theme buttons take Qt's default focus behaviour. When the player clicks CMD_M_Continua it gets keyboard focus, and it then disables itself once play resumes. Qt moves focus off a disabled widget to the next focusable one, which can be CMD_M_Chiudi_Partita. Space on a focused button, and probably Return or Enter too, fires the ThemeButton Click signal. That signal goes through the dispatcher just like a mouse click, so a stray key ends the match.

In create_own_control I plan to give every ThemeButton a ClickFocus policy. A button then gets focus only when the person clicks it, and never through tab order or when focus is passed on. Filtering keys in the dispatcher or special-casing "Prosegui" would treat only the symptom. Giving focus back to the view by hand would also break as soon as another button hides or disables itself. Keeping ClickFocus leaves Space working on a button the player has just clicked. That button is only the one they chose, which is still the wanted meaning.

The test turns off animation 5 so the table actually waits after a trick. It plays a card, clicks through CMD_M_Continua once the master enables it and a wait is running, then waits until the button is disabled and the human can play again. It checks that focus is not on the leave button, then sends Space, Return and Enter to the window. Afterwards it expects the table and the view still visible, no F_011_Menu, and a playable card.